The tests fail when the build tree or source tree sits under a path that contains a space. The fault-injection library preloaded under the player is never loaded, and the sound-routing setup breaks as well. The suite should pass wherever the project is checked out or built, including paths with blanks.

In the test for faults while playing, the read-faults library is passed to the child by setting LD_PRELOAD straight to READ_FAULTS_LIBRARY. The dynamic loader splits LD_PRELOAD at blanks as well as colons. When the build tree's path has a space, the loader sees fragments that are not libraries, and the fault hooks never get installed. Quoting does not help because the loader does no shell parsing. The way out is a path without blanks. The test already owns a temporary folder, p.dir, so I can make a symlink there named libread_faults.so that points at the real library and preload the link instead. This probably relies on the temporary folder's own path having no blank.

If the link already exists, symlink fails with EEXIST, and I treat that as fine. Any other failure should stop the test with strerror(errno), which needs errno.h and string.h. The same blank-splitting problem hits ALSA_CONFIG_PATH and the capture sink command in the helpers, so those change alongside. The test itself pins the fix: with the build under a spaced path, injected read faults must still show up in the player's behaviour.